With no grid, when a position falls where the float values are too coarse to follow it, the mapping returns the lowest value above that position. That value does not come back from its own position: asking for the value at the position it maps to gives a different, simpler value. A value read from any position should map back to itself.

Today `fromNormalised` clamps the input and uses `curveFrom` for a first guess. It then finds `lowest`, the smallest value whose `toNormalised` is at or above the request. If that value does not sit exactly at the requested position, the function returns `lowest` straight away. Only in the exact case does it go on to find `highest` with `lastHolding` and search between them, from `coarsestStep` down to `finestStep`, for the simplest value. The coarse case therefore hands back the bottom edge of the next interval. Calling `fromNormalised` on that value's own position runs the exact branch and picks the interval's simplest value instead, so the round trip breaks.

I will stop treating the coarse case as special. I take the position that `lowest` actually reaches and run the same simplest-value search over that position's interval. I rename the clamped input to `requested` so the `at` predicate can compare against the reached position. The other way out, having the exact branch also return `lowest`, would lose the simple values that people set.

The test must now assert that `fromNormalised(toNormalised(value)) == value` for every random position. The continuity check also changes. The returned value is no longer the interval's bottom edge, so the value just below it may still reach the same position. The test should walk down with `nextafter` to the interval's lowest value. It should then assert that the next value below maps under the requested position, while the reached position stays above it.